Several accent-coloured texts and icons are hard to read against the ground behind them. Examples are the red money amounts and the dialog button labels on dark pages, the selected menu-group chips, and the logout icon. These should reach at least 3:1 contrast so users can actually read them. The brand look should stay as close to the accent as possible.

The styles header today offers fixed colours such as accent, officeBlue and cardShadow, plus helpers like setGround and withOpacity. Callers pick one of these fixed colours whatever the ground is. The accent was chosen for light surfaces, so on a dark page, or on a pale tinted chip, it loses contrast. I could hand-pick an extra constant for each case, and I am adding officeBlueOnDark for the blue the same way. That does not scale to grounds like the grey dialog button or the chip fill, though, where the exact colour is mixed in.

So I am declaring readableOn(ink, ground). It returns the ink unchanged if it already stands out enough. Otherwise it darkens the ink on a light ground or lightens it on a dark one, only as far as needed. Ink with alpha has to be composited over the ground before it is measured. A test should check that an already-readable ink comes back unchanged, and that an adjusted result reaches the 3:1 target.